The PTY-backed tests for the programming window, which run against the rt593-boardsim process, are out of date. The rest of the code now uses the renamed access-settings type and the renamed board-location accessor on the link. It also keeps the transfer-failed flag inside a per-program state group. The PTY tests should compile and check the same behaviour under those names.

These tests still build ProgWin from AccessLevel{}. They read w.link->link().board_port() and look at w.st().transfer_failed. The access type is now AccessSettings: the ProgWin constructor takes it, and so do the password dialog and its hooks. The link reports where it found the board through board_location(). The transfer and contrast flags now sit under st().program. So as written this file no longer builds. The fix is to follow the new names. I don't need a compatibility alias, because the in-process ProgWin tests and the board session runner are moving to the same names, and keeping the old spelling only in the PTY tests would leave an inconsistency behind.

What each test checks stays the same. After start(), the board location must equal the simulator's path string. The first timer tick must show "  The Programmed Board Connect !". When the simulator runs with --fault other-model, a read has to log "This pager is not RT593 !". It must also leave the table and the control values unchanged and set the transfer-failed flag, which is now program.transfer_failed. The skip when rt593-boardsim does not start stays as it is. I should check that board_location() still returns a std::string, so the comparison with sim.path().toStdString() still compiles.